The progress-window tests call their fixture by the same name as the window type it exercises. That makes the suite hard to read and could clash with the real type. The suite should have a clearly test-specific name, with no change to what the tests check.

Right now this file aliases testing::DesktopTest as ProgressWindow inside an anonymous namespace in vantrel, and every TEST_F uses that alias as its suite name. The bodies then work on the actual window through ProWin(). There is probably a ProgressWindow type elsewhere in vantrel, so the alias either shadows it or at least reads as if it were the class under test. I could drop the alias and use DesktopTest directly, but then every file's tests would report under one generic suite name. Renaming the alias keeps the grouping.

Every TEST_F in the file has to switch to the new name together, or it won't compile. The individual test names stay the same. Any test filter that matches on the old suite name still needs a look. Behaviour is untouched, so the existing assertions, such as the clipboard report lines and the stop-handler count, are what should keep passing.